The modern shop page cannot really sell. It shows no seller details, no terms or privacy policy, and no delivery or payment choices. Its order button says "Wyślij e-mailem", as if the buyer were only sending a message. A trader who fills in seller data, terms, privacy, withdrawal text, delivery methods, free-delivery threshold, bank transfer, cash on delivery or BLIK should see each of these on the page. Anything left empty should simply be absent.

The buyer must always have to accept the terms before ordering. The order button should read "Zamawiam i płacę". A bank account that fails its check must never reach a buyer.

Today the modern order forms end with three buttons: "Wyślij e-mailem", "Kopiuj zamówienie" and "Pobierz zamówienie". Nothing on the page comes from the trader's selling settings. I am adding SellingSettings alongside the other shop values (seller, terms, privacy, withdrawal, delivery list, payments) so the generator can read them. The existing test that checks the buttons needs its first label changed to "Zamawiam i płacę", which names what the buyer now does. The count of each button stays at one per form.

The rule for the page is that each part appears only where the trader gave the data. It would be tempting to refuse to generate a shop missing its seller or terms. A trader should still be able to export a page to look at first, though, so export goes ahead and a warning about the gaps is shown instead. The page itself simply leaves out what is missing. For example, with no withdrawal text there is no "odstapienie" section, and with no BLIK phone there is no "blik" option.

The consent checkbox with id "f-zgoda" stays required in every case. The label text, however, depends on the settings. With no texts it reads "Akceptuję regulamin i politykę prywatności" as plain words. When terms and privacy exist, it links to "#regulamin" and "#prywatnosc", and the footer links to the privacy policy.

Several details need care:
- The seller name must be HTML-escaped, so "Pasieka <Łęg>" appears as "&lt;Łęg&gt;".
- Terms text becomes paragraphs: a blank line splits paragraphs and a single newline becomes a line break.
- Amounts typed with a comma go into the page's data as integers scaled by ten thousand, so "15,00" becomes "150000" and "200" becomes "2000000". An empty delivery cost counts as "0".
- The free-delivery sentence puts a non-breaking space before "zł".
- The bank account is reduced to its digits, without the "PL" prefix, and also given as two digits followed by groups of four.

The account is checked before transfer is offered. If the number fails its checksum, there is no "przelew" option and no QR code script. The QR library, with its UTF-8 byte conversion, is only included when a transfer can actually be offered. Changing the last digit of a valid number is a good way to test this. The delivery-inclusive total, "suma-razem", and the delivery radio buttons appear only when there are delivery choices.

Other places change with this:
- The project trailer needs keys for every selling field, and numbered "dostawa.N" lines that are read back in numeric order.
- The CLI export prints its "uwaga" warning when the selling data has gaps.
- The GUI export shows a warning for a modern page with gaps.
- The sample generator gains a selling shop.
- The CLI test about unusable pictures fills in seller, terms and privacy so that its output is not mixed up with the new warning.

In this file, the test builds one bare text and one full text from the same shop. For each fragment it asserts presence or absence in each text, which pins down both where a part appears and where it must stay absent. The footer "Sklep wygenerowany programem Targello." appears in both texts, as a check that nothing unrelated disappears.